Documents parsed from `responseXML` outlive the script's use of them, and resident memory grows with every read. The script engine only sees small wrappers, so it has no reason to collect even when each tree holds megabytes of native memory. The engine should be told what each parsed tree really costs, once per document. Documents should then be freed when their proxies' wrappers are collected, so that repeated reads stop piling up memory.

Today a parsed document lives as long as the script context, as every proxy does. Its native tree is invisible to the engine's accounting. A script that reads `responseXML` again and again leaves one tree behind per read, and the engine never feels enough pressure to collect. Tying the document's lifetime to its proxies' wrappers is only half the fix. The engine must also learn the tree's size, or it will rarely collect those wrappers.

The obvious figure to report is the length of the source text, but it is wrong for dense markup. A document of many small elements such as `<a x="1"/>` turns into a tree tens of times larger than its text. One big text node, by contrast, costs about its own length. So the document should tally its tree's bytes from its nodes; I'd expose that as `treeBytes()` on `XmlDocument`. The figure should then be handed over exactly once, by whichever proxy first reaches the engine: the document proxy or an element proxy. If every proxy reported the full size, the engine would overcount many times over. I plan a take-once counter, `takeUncountedBytes()`, that returns the size on the first call and zero after that.

The test should pin the ratio of tree bytes to text for both shapes: between 20 and 60 for the dense case, and between 1 and 1.1 for the large text. It should also check that an element obtained first takes more than the text length. After that, both the document and the element must give zero. The benchmark needs a way to request a collection and wait for it. It should report growth before and after that collection.